P-values across the item-fit and local-dependence dialogs, the pair map tooltip, the statistics table, and the written reports use "%.4g". That gives ragged columns, scientific notation, and tiny values that look like zero. Show p-values the same way everywhere: four decimals, a floor marker below 0.0001, and a dash when there is no value.

Today every p-value goes through "%.4g", in FormatText calls, in the optional helper, or in a raw snprintf in StatisticsTable::SetLateValues. A p of 0.5 prints as "0.5", a very small one prints in exponent form, and 0.0 prints as "0". A column of these does not line up, and a tiny p can read as exactly zero. I will add one formatter, PValueText, next to FormatText in the stats text header. It takes an optional double. It returns a dash when the value is absent or NaN, "<0.0001" below 0.0001, and "%.4f" otherwise. Every call site then uses it, including the simulated p columns. Keeping the rule in one place is better than touching each format string. The fixed-width tables switch to "%11s" or a padded helper so their widths stay the same.

A test should pin down the boundaries. 0.0001 prints as "0.0001" and 0.00009999 prints as "<0.0001". 0.99995 rounds up to "1.0000". 0.0 and 1e-300 both print as "<0.0001". Both nullopt and NaN give the dash.